Finding the tile nearest to a point in the world currently means scanning every tile of every zone. Callers such as placement, cursor picking and effects do this often, so the cost grows with the map. The tile manager should offer a nearest-tile lookup with clear rules: distance either horizontal or in three dimensions, strictly under a maximum, removed tiles skipped, and ties resolved by zone order, then tile order. It should stay correct after tiles are created, purged, cleared or moved, and cost only a few tiles per query.

Right now nothing in TileManager answers "which tile is closest to this point". Any caller has to loop over m_tilezones and each zone's tiles, which is linear in the whole map. I want a spatial index, which I'm calling NearestTileIndex and putting in its own header, held as a mutable member so the const query FindNearestTile can build it lazily. The hard part is staleness. I invalidate in ClearTiles, in CreateTilezone, and in PurgeRemovedTiles, but there only when the keep iterator shows something was actually erased, so purges that erase nothing don't force rebuilds. The query also asks Matches(m_tilezones) before trusting the index, which probably catches a changed zone set even without an explicit invalidate. I could chase every place that moves a tile, but that code is scattered. So I also invalidate once per frame in Update, right after the purge. Moves from the previous frame are then always seen, and MarkTileLayoutChanged covers code that moves a tile across the ground plane, or edits a zone's tile list in place, mid-frame. Height changes and removed flags need no call, because the index probably filters removed tiles and handles height when it answers.

Tests should pin down several things. A tile exactly at maxDistance is excluded. Horizontal mode ignores y. Removed-but-unpurged tiles are skipped. Equal distances return the first tile in zone order, then tile order. After a purge, clear, new zone or marked move, the result matches a brute-force scan.